The editor has no way to check the page being edited for markup problems and broken links. Authors have to find mistakes by eye or with outside tools. Add a Tools › Check page command, also on the file buttons, that lists the findings under the editor. Choosing a finding should take the caret to that spot. The list should always belong to the document it was made for.

The main window header declares the pieces the window owns and exposes accessors for the command groups. Today the notebook's editor page is just the QTabWidget. Nothing in the window can show a list of findings next to the source. The checking logic goes in its own controller, alongside the file panel and layout commands. The window only needs to hold a pointer to that controller, expose it through pageCheck() like the other accessors, and own the panel widget. That means forward declarations for the controller and the panel, plus two null-initialised members. I keep the panel as a separate member rather than reaching it only through the controller, because buildCentralArea creates it before the controller exists. The controller is built later in the constructor and is handed the panel.

In the source file the editor page becomes a vertical splitter, with the tabs above the hidden panel. The panel's objects are set up before the controller is built. The action is added to the Tools menu and to the file buttons. A test should pin down that the panel starts hidden and is shown by the first check. It should also check that the list is cleared when another editor becomes current or the document is renamed.